When the chosen font can't draw the typed text, or the platform substitutes another face, the preview quietly uses a different face and the user is never told. I want a quiet note under the text box saying which face actually draws and why. It should not be a dialog that needs OK, and it should clear once the chosen face draws again.

The view interface this file declares (FormView) gives Form1 only a modal showMessage for telling the user anything. That is wrong for something Form1 may learn on every redraw. So I'm adding a virtual showFaceNote that takes an optional FaceNote, where an empty value clears the note. Its default body does nothing, like readTextSetting and writeTextSetting, so any view that doesn't override it keeps building. The FaceNote type comes from export/face_note.hpp, so this header includes it. The view turns the note into the user's language through faceNoteCaption, which keeps Form1 free of wording.

Form1 calls the hook after each capture. It asks the platform which face drew only when the face name, italic, bold or text differs from what it last asked. Slider drags over size or angle then cost nothing. It tells the view only when the note itself changes. The Qt and Win32 views each add a hidden label under txtInput, and the fake view records every call. A test should pin down three things: no call when the face is honoured, exactly one call when a note appears, and one call carrying an empty value when the note clears.